In the sync window test where no run may start while an address is being edited, the scripted Cancel answer that goes unused stays active for the rest of the test. It should apply only to the Synchronize attempt, so later steps meet real dialogs rather than a stray scripted reply.

The test selects the first row of lstAddress, clicks cmdEdit, and then builds a sim::DialogScript with one step that clicks "Cancel". It tries "Synchronize" from the context menu and checks that Remaining() is still 1, because no dialog should open, not even the password prompt. The script object lives until the end of the test body. The step that was never used therefore probably stays registered while the later Prompts(), Names() and Mode() checks run, and while any later Forget actions run. If one of those opens a dialog, that stale Cancel would quietly answer it. The test would then check something other than what it claims, or the script's teardown at the end could misreport.

I put the script, the menu choice and the Remaining() check in their own block, so the script is destroyed right after the Synchronize attempt. I prefer this to deleting the script, because the script is what proves that no dialog appeared. Whatever DialogScript's destructor does with an unused step still needs a look, to be sure ending the scope with one step left does not fail the test itself. The later assertions stay as they are.